When the wall clock leaps forward while the program runs, it acts on the leap at once. A bogus jump of many days that is corrected seconds later can therefore make up runs and move tasks' next dates. A genuine two-day leap with catch-up on also makes the make-up swallow the current day's run: at Sunday 08:58 the next run becomes Monday, and Sunday's 09:00 run is lost. A leap should only count once the clock has run on steadily for a minute. A leap that is undone should run nothing and move nothing. A make-up should stand for the missed day, so the day it is made keeps its own run.

The end-to-end catch-up test has one boolean parameter, catch-up on or off. It starts the real program under libfaketime at Friday 08:58 and waits for the initial update in the trace. It then moves the clock two days on and polls the task file until nextRunDate is no longer 20240510. After that it checks that the runs file exists exactly when catch-up is on. It expects the next run to be 2024/05/13 when on and 2024/05/12 when off. That 05/13 is the behaviour I want gone: the make-up at 08:58 on Sunday uses up Sunday's own 09:00 run. The engine tests are moving the same way, with the two-day leap now expecting 12 rather than 13 and a new morning case where the day keeps its run.

The other half is the transient leap. Nothing in the test today makes the clock jump and jump back, so a program that reacts at once to any forward leap would pass. I want a case where the clock goes 400 days on and returns to a few seconds past the start. After that, no run is made, the last run is still 2024/05/09 and the next is still 2024/05/10.

I turn the parameter into a tuple of (on, undone) and instantiate with Combine over two Bools. The name is "On"/"Off" with "LeapUndone" appended, so all four combinations are covered, including off with an undone leap. The undone case cannot be synchronised the way the current test does it. Polling for nextRunDate to change never succeeds there because nothing should change. What I need is positive evidence that the program noticed each jump. So I wait on trace text: "秒進みました" after the forward leap in both branches, and "秒戻りました" after the clock is set back. That assumes the program writes those lines when it sees the wall clock move against its steady time. I still need to check that the engine side emits exactly these strings, or add them there. A small lambda, traced, wraps waitFor over the trace file so the two waits read cleanly.

For a real leap, I move the clock a further 61 seconds past the two-day mark after seeing the forward trace. That is a minute and a second, so the program's requirement of a steady minute is met in the time it sees. Only then do I wait for nextRunDate to change and for the runs file to match the setting, as before. I don't shorten this to exactly 60, to stay clear of a boundary.

The assertions after SIGTERM and a clean exit hinge on made, which is on and not undone. The runs file holds "run\n" only when made. The last run is 2024/05/12 when made and 2024/05/09 otherwise. The next run is 2024/05/10 after an undone leap and 2024/05/12 in both non-undone cases, on or off. The make-up trace line about the 2024/05/10 09:00 run appears only when made.

I also update the header comment to state the steady-minute rule and the undone leap. I add the tuple include for the structured binding and std::get. The engine itself needs the deferral, the jump traces and the changed next-run arithmetic, and the unit tests there already describe that arithmetic.